Two FrameReader implementations each build the same "is this source slow to read" test by hand: album, AMBER text types, or a strided selection. They could drift apart. I want one shared place in the pca layer that answers this question for both readers, so they always agree.

Today pca exports strided_selection(name), which parses a trailing "(first:last:stride)" and reports a stride above 1. Both SourceFrames::slow and SourceReader::slow combine that with their own album flag and a check of the reader type against kTypeCrd and kTypeCrdBox. The rule for when frames decode slowly is therefore written twice. One of the reader files pulls in fmtreaders.hpp only for those constants. I am folding the whole rule into pca as slow_to_decode(name, type, album). It returns true at once for an album or an AMBER text type, and otherwise falls through to the existing selection parsing. I am not keeping strided_selection next to it, because a second entry point invites the same duplication again.

The pca source now needs fmtreaders.hpp for the type constants. That header can leave the reader file that included it only for them, but it stays in the frame-source file if other code there still uses it. The header comment in pca.hpp also changes to describe the wider test. Tests should pin down several cases. An album or a crd/crdbox type is slow whatever the name. A plain name with no parentheses is not slow. A stride above 1 is slow. Malformed parentheses still give false.